The load tables (line loads, surface loads, wall point loads, wind loads) stop reading at the first row whose key fields are zero. A wall point load placed at x = 0, y = 0, a wind load whose top and bottom elevations are both 0, or a blank row left between entries silently cuts off every load below it. The table still shows those values, but the calculation ignores them. Each list should instead extend to the last row that actually holds a value, so that nothing the table shows is left out of the task. Each counted row's choice switch should be honoured.

Right now each loop in readGroundLoadTables and readWallLoadTables walks the table row by row, reads the cells, and breaks as soon as a test on some of the fields finds only zeros. For line loads that test is X and value both zero. For surface loads it is all four fields. For wall point loads it is only X and Y, so the two forces are ignored. For wind loads it is only the top and bottom elevations, so the pressures are ignored. The row's flag is read inside the same iteration, and the count is set to the current row. Zero is a perfectly valid coordinate, so a real load sitting at the origin ends the list, and so does an empty row in the middle. Everything below it vanishes from the calculation while staying visible on screen.

The cause is that "all zeros" is being used as an end-of-list marker. I don't want to patch this by adding more fields to each break test. That would still let a blank middle row end the list. Instead I'll ask the table itself where the data ends, using lastFilledRow from input/rows/table_rows.h with the table, the column range, and the capacity. Presumably it returns the last row with anything in those columns. I'll need to confirm exactly what counts as filled there. I'll read values up to one row past that, capped at the capacity with std::min. Reading that one extra row should keep its stored values current when the user has just emptied the former last row. I still need to check whether std::min needs an <algorithm> include here.

The count then becomes the last row, up to `filled`, where any of the row's fields is nonzero. This test now covers every column, including the forces and pressures that were ignored before. Rows past `filled` can never raise the count. A row inside the range with only zeros in it is still counted when a later row holds a value. That is deliberate: the list keeps its row numbering and matches what the user sees, and an all-zero row inside the list is left for the input check to report.

Because the count is no longer known until the whole range is read, the flags can't be read inline any more. A middle row that looked empty would be skipped even though it ends up inside the list. So after the value loop I read the flags in a separate pass from 1 to the final count, using readRowFlag with the same defaults as today. Wind loads have no flag, so only their loop changes. The wall point loads keep using `shown` for putLoadsBehindTable and countChanged.

Edge cases to keep in mind. An empty table gives a `filled` of 0, so only row 1 is read and the count is 0, which switches the option off through onOff. A table filled to capacity must not read past the end, which the min takes care of. A trailing row with text that parses to zero counts toward `filled` but not toward the count. Inclination sections elsewhere follow the same rule, so that table has to change in step: an elevation of 0 no longer ends the list there either.

A test should check several cases. A wall point load at (0, 0) with a nonzero force must be counted. A wind load with zero elevations but nonzero pressures must be counted too. A blank row between two filled rows must give a count that reaches the lower row, with flags read for every row up to it. Clearing the last filled row must drop the count and trigger countChanged. An empty table must leave the matching CalcOptions switch off.